When mail is checked over and over in one run, as the CLI's `watch` command does, every check fetches every header again with TOP, even for messages already seen under the same unique-id. Only new messages should be fetched, and the listing should still match what an uncached check shows. `watch` also has to stop cleanly when it gets SIGTERM, whether mid-check or while waiting for the next one. This matters for a long-running watch against real servers. Both should be covered by end-to-end tests against Dovecot.

Today `GetSummaries(first, last)` walks a numeric range and sends TOP and LIST for every message, pipelined in a window where the server allows it. Nothing carries over between checks, so a second check pays the full cost. The cycle already reads unique-ids with `GetUniqueIds`, so it can tell which messages it has seen. I am letting it fetch headers only for an arbitrary set of message numbers. Asking LIST per message would add a round trip for each one, so the sizes come from one whole LIST read alongside UIDL, right behind it when the server pipelines. A message with no size from that LIST fails. `Connect` and the first `GetUniqueIds` call of a session clear the stored sizes, so they never leak between sessions. Range fetches and set fetches share one fetch path that takes the size source as a parameter.

The edge cases are the ones that would make a cached listing differ from a fresh one. Mail can be removed elsewhere, so numbers shift. One number can hold a different unique-id than before. The header box can be turned on or off between checks. UIDL can be refused, or missing from CAPA. In those last two cases nothing can be matched, so everything is fetched again. The unit table in the CheckCycle tests compares each case against an uncached run.

In this test file I pin the end-to-end behaviour. `watch --count 2 --every 0 --utf8` prints the full listing twice. Its stderr reads "found 5 messages, 5 new" and then "0 new". Dovecot's logout lines show top=3/ and top=2/ for the first sessions and top=0/0 for a later one. No Quillon.log is written. A second test sends TERM after one second to a watch running with `--every 3600`, inside a 60-second kill timeout. It expects exit status 0, which covers both the mid-check and the waiting case.